The random, ml and tensor modules each decide separately whether the CPU supports AVX-512 or AVX2, so they can choose different kernel tiers on the same machine. I want one shared decision about the instruction-set tier that every module follows, so kernel choice stays consistent.

Here, `uniforms_from_run` picks its kernel once, in a function-local static, by asking `has_avx512()` from the random module's own cpu header. The chacha selector in this module also uses that header. The ml row kernels and the tensor engine call `__builtin_cpu_supports` directly, checking avx512f, avx512dq and avx512vl, or avx2 plus fma. With several separate probes, the modules can disagree about which tier a machine gets. I'm moving to a single `instruction_set()` in frame that returns one tier, and each selector maps that tier to its own kernels.

This file only has AVX-512 and portable variants, so I compare for `InstructionSet::avx512` and let the avx2 tier fall to portable, which is what it does now. The choice is still cached in the static. I need to check whether any callers of the old random cpu header remain before I drop it. A test should confirm that the AVX-512 uniforms match the portable output for the same words, including counts that aren't a multiple of the vector width.